The dashboard learns a station's new state, or that a module has finished, only on the next once-a-second publish. That is up to a second late, and a short state can come and go between two publishes without ever showing. State changes and module ends should reach the dashboard right away. Routine progress, such as the pages of a transfer, can stay on the slower once-a-second pace.

LineKeeper::Run wakes every kLookEveryMs, renews the gates when their time comes, and calls Publish only when kPublishEveryMs has passed since the last publish. Publish then sends every tracker's Snapshot. Anything that changes in between waits for that slot. My plan is to call Publish on every look and let it decide per station. Each Kept remembers the last StationState it published. A station is sent again when the second is due, or when its state, updated, failed or skipped count differs from that memory. Publishing everything on every look would do the same job but would hit history ten times a second with page-progress noise. A separate event path from the tracker would be a bigger change than comparing snapshots.

Some edge cases. Kept::published is stored only after history_.Publish succeeds. A HistoryError leaves it stale, so the next look retries, and I have to update the catch comment to say so. Stop must force a full publish so that every "stopped" state goes out. The counts only move if someone tells the tracker a module ended. So StationRun gets an optional StationTracker pointer, Module calls tracker->Finished(record) after counting, and UpdateModules passes &tracker. Kept needs a published member, and the header needs Publish(bool). A test should check that a state change or a finished module publishes before the second elapses, that page-only progress does not, and that a failed publish is retried on the next look.